A GRANULARITY value that is positive but not above EPSILON is accepted today. Steps that small compare as zero, so the run neither moves nor converges. The parameter check should refuse such a value, name the variable, and show both the value and EPSILON.

Today checkAndComply of the run parameters reads DIMENSION from the problem parameters and never looks at GRANULARITY. A granularity that is positive but at or below Double's epsilon therefore passes. Values closer than EPSILON count as equal, so such a step is zero to the mesh comparisons and to mesh arithmetic. The run stalls without any message. The run set is a natural place to catch this, because it is the set that has just handed the tolerance to Double, and Double::getEpsilon() is the value to compare against. The problem parameters probably know nothing about that tolerance.

I'll add a private static helper that goes through the ArrayOfDouble, one entry per variable. It skips undefined entries and zero, since zero means a real variable. It throws InvalidParameter for any g with g > 0 and g ≤ epsilon, and the message gives the variable index and both numbers in round-trip form. The header comment for checkAndComply must now mention GRANULARITY. Tests should pin down that exactly EPSILON is refused, that a value just above it passes, that 0 and undefined entries pass, and that the message names the right index.